The window/tool agreement test has no case for random fill in "Kopie" (copy) blend mode with rotation and scaling together, so that path could drift between the GUI and the command-line tool unnoticed. I want a case added where the same seed and settings give an identical texture from both.

The agreement test runs each case twice. Once it drives the window through UI actions, and once it calls the tool with the matching argument list, such as "--kind", "--steps", "--blend", "--angle" and "--scale". Then it checks that the two textures match. Existing cases cover weights, spacing and angle. None combines copy blending with turning and scaling. Under "Kopie" the pieces are painted premultiplied. Rotated and resampled edges are where premultiplied and straight alpha most likely differ, so a mismatch there would go uncaught.

I add one case next to the others rather than widening an existing one, so a failure names this mode. On the tool side I pass zufall, 60 steps, kopie, angle 120 and scale 60:140. In the window I set steps to "60" and press F6, which probably selects the zufall kind. I set angleBox to 120, scaleMinBox to 60 and scaleMaxBox to 140, then toggle copyMode and press randomFillButton. The scale range must be non-degenerate so resampling really happens. I should confirm F6 selects the same kind the tool's "zufall" names.